Participant-related commands in the main window are not connected to anything: choosing them does nothing, or they are missing their behaviour entirely. They should act on the participant data and the tournament data, with tournament coordination respected, the same way the weighing and list commands already work.

Right now `Anwendung::fensterErzeugen` wires the weighing commands through `WiegenVerdrahten` and the list commands through `ListenBefehleVerdrahten`. Nothing connects the participant commands, so their UI actions have no handlers. The existing code already uses a pattern for this: a free wiring function in its own header takes the main window and the relevant data modules. I follow that pattern with a participant-commands function from a new `ui/TeilnehmerBefehle.h` header. It receives the main window twice, just as `WiegenVerdrahten` does, probably once as the action source and once as the dialog parent. It also gets `m_dmtn`, `m_dmTurnier` and `m_koordination`. Putting this logic inside the main window class would break the separation the other command groups keep.

The new header and its implementation still have to be written, and added to the build. The call has to sit after the window and data modules exist and before the single-instance listener starts, which matches where the other wiring calls sit. I should check that these participant actions are not already connected anywhere else, or they would fire twice. A test should trigger each participant action on a wired window. It should confirm that the participant and tournament data change as expected and that coordination is consulted.